The sources have drifted from the project's formatting style. Some constructors and small functions are squeezed onto one line, long initializer lists in the tests are hand-wrapped with uneven continuation indents, `{}` value-initializers are sometimes written with a space before the brace, and trailing comments are padded to different columns. Running the project's formatter over the tree therefore produces a large diff, which buries real changes in review noise. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour or test data.

This test file covers view-box finding, view sizes, depth codes and the view strip. Its layout was done by hand. The `DepthBuffer` helper crams its constructor and member-initializer list onto one line. Several rows of the `FindViewBox` case table are broken mid-row with a four-space continuation. The `DepthCode` case array wraps its pairs wherever they happened to fit. Two `std::array<ViewBox, kViewCount> boxes {}` declarations put a space before the braces. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file gets unrelated churn.

The cause is simply that the code was written without the formatter being applied consistently. The same drift shows up elsewhere. A header declares `StripLayout` with misaligned trailing comments and `column {}`. An export job struct has `boxes {}`. A surface class has a one-line `SetColorKey` with two statements. Chunk and BMP test helpers have long signatures that run past the wrap limit. A sound generator has one-line lambdas with multiple statements. Fixing only this file would leave the tree still failing a format check, so the pass has to cover all of those together.

I want to take the formatter's output as it is rather than hand-tuning the result, and I don't want to fence the case tables off with format-disable markers. Protecting the tables would keep them readable in their current shape, but it adds exceptions that every later edit has to respect. The formatter's layouts here are readable anyway. Case rows that don't fit on one line get one field per line, aligned just after the opening brace. The `DepthCode` pairs are bin-packed into aligned columns. The constructor gets its initializer on its own line with an empty body. One consequence is that table rows that fit stay on a single line while neighbours are split. That is slightly uneven, but it is accepted for the sake of a mechanical rule.

The main risk is touching a token instead of whitespace, so I need to check that every literal survives intact. That means the depth values such as 15840 and 0xFFFE with their expected codes, and the box tuples such as {284, 10, 49, 29}. It also covers the defaulted `blank` argument and the `depth = 15800` default in `Paint`, plus the inline comments in the case table and the ones on the `boxes` assignments. Reordering or merging a comment onto the wrong line would mislead later readers even if the code compiled. The `SCOPED_TRACE` loops and assertions must stay as they are.

Nothing outside formatting should change. I won't add headers, rename anything or adjust signatures while I'm in these files, even where a wrap makes a signature look long. Keeping the pass purely mechanical makes it easy to review with whitespace ignored.

No new test is called for, because behaviour doesn't change. What pins this down is that the existing suites still build and pass unchanged, covering `FindViewBox`, `ViewSizes`, `DepthCode`, `ViewStrip`, the BMP decoding and the object definition cases. It is probably also worth running the formatter in check mode afterwards to confirm it reports nothing, since that is the state this work exists to reach.